Several source files in the document export code, its tests and the automation server are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps, one-line function bodies and loop bodies sit beside ones that are broken out, trailing comments are aligned differently from block to block, and includes are not in order. Every later edit picks up unrelated whitespace noise. The code should match one mechanical formatting style throughout, with behaviour left exactly as it is, so future changes show only what really changed.

The DOCX writer behaves correctly today; the problem is only layout. Several lines are too long for the width the rest of the file keeps. One is the kDrawingNs constant. Others are the surrogate-pair test in XmlSafe, the WritePicture call in DocumentXml, and the reason expression in Fail. ImageName and ImageRelation are written as one-line functions. The loop over distT, distB, distL and distR keeps its body on the same line as the for. The pgMar initializer list is packed one to three pairs per line, with no clear rule. The test reader, the document model header, the file-saving code and the automation server show the same mix, and the server's includes are not sorted alphabetically.

Rather than fixing lines by eye, I want the whole set to come out of one run of the formatter with a single style. Then the result can be reproduced and checked later. Hand-wrapping would only create a third style. The rules I follow from that output are these. Lines wrap at about 100 columns. Function bodies always go on their own lines. A loop body moves to the next line, while a short if stays on one line, as with "if (source) zip_source_free(source);" and the mkpath check. Trailing comments in a block are aligned, and includes are sorted. When an initializer list does not fit, it breaks one element per line, which is what happens to the pgMar pairs.

Some points need care even in a change that is only whitespace. String literals must not be split. The long namespace URLs, such as kDrawingNs and the relationships namespace in the blip lookup in the test reader, move whole onto the next line instead of being concatenated. That keeps the literals byte-for-byte the same. The include reorder in the server moves docx_writer.h after document_model.h. That is only safe if no header depends on being included before another. I need to check that the file still compiles cleanly. I cannot assume it does just because the headers look independent.

Comment alignment also changes in the model's TRun struct and in the test's DocxParagraph and DocxContent structs. Only the spaces before the comments change; the text stays the same. In SaveNewDocument, the ternary for the file name is joined onto one line and the base concatenation gets new breaks. The conditions and operators must stay untouched, especially the attempt == 1 check and the loop bound of 1000. The same goes for DocumentFileStem: its bad-character expression is broken at a different place, and its while loops gain broken-out bodies. The logic must come out identical.

No other code has to change. There are no renamed identifiers, signatures, or new symbols. If the project keeps a formatter configuration, it probably needs a look so that these settings are the ones recorded there. Otherwise the next person running the tool would undo this work. Other files in the project may need the same pass so the style really holds everywhere, and that still needs checking.

A test should pin down that nothing changed in behaviour. The existing DOCX round-trip tests read the package back through ReadDocx and compare paragraphs, bold text, pictures, image extents and the raw document XML. They should pass without any edit to their expectations. The file-name tests for DocumentFileStem and the automation tests should also pass unchanged. It would also help to have a check that running the formatter over these files produces no further differences, so that drift is caught early.